The date picker's month grid cannot be used from the keyboard. The month is reached by Tab, but once it has focus no day can be moved to, nothing shows which day Enter would pick, and a screen reader has no day name to read out. Arrow keys should move by a day or a week, Page Up and Page Down by a month, and Home and End to the month's first or last day. Moving must never go outside the allowed range and must not itself pick a day. The current day should be read out in Spanish.

Today, besides m_minimum, m_maximum and m_today, the picker keeps only two dates: m_shown, the first day of the month on show, and m_selected, the day of the text. _mostrar takes any day, clamps it to m_minimum and m_maximum, reduces it to the first of its month and emits shownChanged. mesAnterior, mesSiguiente and irAnio all work from m_shown, so they only know months. Nothing records a particular day, so the grid cannot put a ring on one cell or move it with keys. That is the gap. The view has no current cell to draw or name.

I'll add a third date, m_enfocado, for the keyboard's day, and have _mostrar store the clamped day there before deriving m_shown from it. That keeps the rule in one place. The keyboard's day is always inside the range, and the month on show is always its month. I could keep a separate day number beside m_shown, but then every month move would need its own clamping and end-of-month fixes. Holding one full QDate and letting QDate::addMonths and addYears handle short months does that work. So mesAnterior, mesSiguiente, irAnio and the two range setters should pass m_enfocado instead of m_shown. irAnio becomes addYears by the difference, so 29 February falls to 28 February. The comment on _mostrar also needs updating, because it is now a day that is kept in range and not only a month.

A new invokable, mover(int key), maps Left and Right to one day, Up and Down to seven days, Page Up and Page Down to one month, and Home and End to the first and last day of m_shown. Every result goes through _mostrar, so the range clamp applies in every case. Home in the month that holds m_minimum lands on the minimum, not on the 1st. It returns false for any other key so the QML can leave that key unhandled. It never touches m_selected, so moving does not pick. celdas gets an enfocado flag per cell. The header exposes enfocado, enfocadoText and nombreEnfocado through properties notified by shownChanged. nombreDia formats the day with a Spanish QLocale as "dddd, d 'de' MMMM 'de' yyyy". That gives "miércoles, 31 de enero de 2024" with lowercase names, which suits reading aloud.

Edge cases to watch: Left from the 1st goes into the previous month and the shown month must follow. Up or Down near a range end stops on the end day, not a week short. Page Down from 31 January lands on 28 February. Page Up past the range start clamps to the minimum. An empty text must start the keyboard on today, which probably comes through abrir calling _mostrar with the invalid date replaced. The QML side still needs the grid to be a single Tab stop that calls mover, rings the enfocado cell, carries nombreEnfocado as its accessible name and writes the day on Enter.

Tests should be data-driven over a range from 10 January to 20 March 2025, one row per key including the clamping cases and an unhandled key. Each row checks the return value, enfocadoText, that month() matches the day, that exactly one cell is flagged enfocado, and that selectedText is unchanged. A second test should cover the month buttons and irAnio carrying the day across short months, and check the Spanish name.